The indexing entry points take a thread budget wrapped in a small WorkerPool object. That object holds nothing except a count, and it defaults that count to the number of available processors. Every caller has to build one: the CLI build command, the benchmark tool, and the tests. This adds ceremony, and it hides where the "0 means all processors" default is applied. I'd like index_tree and build_commit_index to take a plain thread count, with 0 still meaning "use every processor", so that callers can pass a number directly.

Right now index_tree reads pool.threads() to size the streaming workers and their outcomes vector. When the builder has parallel_threads set, it hands the pool to index_tree_collected. That function clamps its thread count to the smallest of max(pool.threads(), 1), the builder's parallel_threads and max(items.size(), 1). WorkerPool's constructor is the only place that turns 0 into platform::available_processors(). The type is really just an unsigned with a default attached, so I'll remove it and pass `unsigned threads` through.

The zero default moves to the top of index_tree: if threads is 0, use available_processors(). After that, both the streaming path and the collected path see a resolved count. index_tree_collected takes `unsigned max_threads` and drops the max(..., 1) guard. It is only reached through index_tree, after the substitution, so the count can't be 0 there unless available_processors() itself returns 0, which probably warrants a quick check. The lower bound on items.size() stays, so an empty tree still gets one thread, and the run size never divides by zero.

build_commit_index forwards the count to index_tree for the main tree and for each submodule. The CLI passes available_processors() explicitly and needs the system_info include. The benchmark resolves 0 itself, because it prints the thread count and passes it to set_parallel_threads. The tests simply pass 3 or 4 where they used to build WorkerPool(3) or WorkerPool(4). The header declarations and the WorkerPool class still need updating. Tests should confirm that the collected and streaming paths give identical postings for a given count, and that passing 0 still indexes every file.